The test suites change process environment variables such as MINIMAX_BASE_URL, OPENAI_BASE_URL, OPENAI_ORG_ID and OPENAI_PROJECT_ID through a small local helper. That helper cannot tell a variable that is absent from one that is set to an empty string. Tests that mean "unset" actually set the variable to empty, and on restore a variable that was absent comes back as empty. The tests should be able to truly unset a variable for a scope and get back exactly the environment they started with. The model-call end-to-end suite and the provider tests should use one shared way of doing this.

Right now `FScopedEnv` reads the old value with `FPlatformMisc::GetEnvironmentVariable`, sets the new one with `SetEnvironmentVar`, and writes the old value back in its destructor. Both values are `FString`, so a missing variable and an empty one look the same. The `ModelCallEndToEnd` fixture keeps a `TArray<TUniquePtr<FScopedEnv>>` and passes `TEXT("")` for the OpenAI org and project IDs to mean "not configured". The provider tests do the same for MINIMAX_BASE_URL and OPENAI_BASE_URL. So a test for the default endpoint depends on the provider treating an empty value as absent. After any test, a variable that was never set is left defined but empty, and later tests can see that.

I want to drop `FScopedEnv` from the mock-models helper files and use a scoped-environment helper that `SorvanTestEnvironment.h` provides. I will include the header next to `SorvanixAgent.h`. It takes UTF-8 names and values, and it takes `std::nullopt` to mean unset, so "clear this variable" is stated in the test rather than coded as an empty string. I could give `FScopedEnv` an optional value instead, but a second per-suite helper would drift from the shared one.

In the fixture I hold a single `std::optional<FScopedEnvironment>`. `SetUp` calls `emplace()` and then `Set` for each variable, converting the mock base URL with `ToUtf8`. `TearDown` calls `reset()`, still after the check for leftover call files. That replaces the array of separate guards with one object that restores everything together.

The network-unreachable test opens its own guards on top of the fixture's values for MINIMAX_BASE_URL and OPENAI_BASE_URL. They must put back the mock URLs when they go out of scope, before the fixture resets. The same applies to the nested `SetBase`/`SetOrg`/`SetProject` guards over the nullopt guards in the OpenAI test. What needs pinning down is this: a variable that was absent is absent again after the scope ends, not empty, and nested overrides unwind in reverse order. I still need to confirm that the shared helper records absence when it saves the old value.